The main window's state struct mixes two kinds of field. Some are real colour state: what the views draw and what a file keeps. Others only track how far the window has got with its current work, such as a mouse held down on the band or the hue field, the layout being locked, a compute-only pass, the last drawn angle or the print line. Because everything sits in one flat struct, it is hard to tell which fields count as a change to the colour state and which do not. I want that split to be visible at every use, so that code comparing, saving or reasoning about colour state can ignore the progress fields.

Right now MainState holds bandMausUnten, hdMausUnten, formularBereit, layoutGesperrt, anzeigeSperre, nurRechnen, kleinesLayout, druckZeile, letzterDrehwinkel and similar fields. They sit alongside endFarben, the value table and the fixed snapshot. In this file, BandAngleControls reads bandMausUnten when the mouse is released or moved and sets it on mouse down. TrackBarAllChange returns early unless formularBereit is set, and nurRechnen decides whether the angle picture gets shown. None of these describe a colour. They are window progress flags that happen to live in the colour struct.

I'll gather them into a nested struct inside MainState, held in a member named ablauf, and write a comment saying no view draws it, no file keeps it, and changing it is not a change. A separate object owned by the window would also work. But the parts already reach everything through m_host.state(), so nesting keeps that one access path and each call site only gains the ablauf prefix. The nested struct must keep every default: layoutGesperrt and ersterStart start true, the letzte* values start at -1, and druckZeile starts at 300. Otherwise start-up and printing would behave differently.

In this file only the accesses change, to s.ablauf.bandMausUnten, s.ablauf.formularBereit and s.ablauf.nurRechnen, and the logic stays as it is. Other users need the same rename: the field display's anzeigeSperre checks, the separate adjustment, the manual input that sets and clears bandMausUnten around Image2MouseDown, the NurRechnen guard and the print line. A compile catches any call site I miss. A test should check that a default MainState has the same start values as before, and that a band drag still ignores moves and releases when no mouse-down came first.